Prompt dialogs don't take their menu bar from the game window that opens them. They fall back on a process-wide lookup instead. The test also checks a static "menu bar hidden" query on RuntimeMenu rather than the window's own bar. A prompt opened by the window should show a menu bar that is hidden or shown exactly as the window's is.

Today the one-argument RuntimeMenu constructor always binds to GameWindow::Instance(), whatever parent it gets. So a prompt built by the dialog tools reaches its game through the global singleton, not through the window that asked for it. The layout test also asserts RuntimeMenu::MenuBarHidden() statically, which says nothing about any particular bar. I want the game to be found by walking the parent chain from the widget passed in, using qobject_cast to GameWindow. The window already passes itself as the parent of its prompts, so this needs no new plumbing. Instance() then stays only for the argument-less test forms.

If no GameWindow is found, the result is a null game. The menu handlers already guard on game() before calling through. The menu actions now call through the window's menus part, so the handler pointers change type as well. In the test I'll build a Prompter over the window in each hide/show case. I'll check that both MenuBarHidden() and isHidden() on the prompt's menu match hidemenubar, and check MenuBarHidden() on the window's own bar.